Background worker threads that change what a window shows need a way to ask for a repaint. Today each worker would have to post its own message to the UI loop, so a burst of changes floods the queue with redundant repaint messages. Wanted: any thread can request a repaint; at most one such request waits in the queue at a time; the paint itself runs on the UI thread; and requests for a window that is no longer registered are refused.

The event loop already lets a registered window receive messages and timers on the UI thread. After Unregister, the window stops getting timers, and I expect the same holds for posted messages. What is missing is a coalescing helper. I want a small object, RepaintRequest, that owns a "pending" flag. Request(loop, handle) sets the flag with an atomic compare-exchange and posts only if it was the thread that flipped it, returning whether it posted. Take(m) is called from the window's message handler; it recognises its own message and clears the flag, so a later change can ask again. IsPending exposes the flag for checks. If posting fails because the handle is unregistered, Request must reset the flag and return false, so nothing stays pending forever. I'm choosing a flag over a queue-side dedupe because it keeps the loop generic. A thread-safe post probably already exists, but I still need to check that.

The test should hammer Request from four threads, 250 calls each, and expect exactly one post overall. Pumping the loop should then deliver exactly one repaint on the UI thread and leave nothing pending. A follow-up request should post again. After Unregister, Request should return false and leave nothing pending.